The test suite also has to build and run as a WebAssembly module. The test checking that no exception escapes a public entry point cannot work there: a C++ exception ends the module rather than being caught. Keep that test for native builds only.

The test NoExceptionLeavesAnEntryPoint passes lambdas that throw, including one that throws std::bad_alloc, into detail::guarded. It expects guarded to turn the exception into the failure result, so the returned vector from a failing fallback ends up empty. Natively that holds. In the WebAssembly build a thrown C++ exception is not caught at all and terminates the module. The JavaScript interface is what reports that case, so there is nothing in C++ for this test to exercise, and running it would only abort the test binary.

I keep the rest of the suite as it is and wrap only this one test in a check for __EMSCRIPTEN__, with a comment saying why. I don't rewrite the test or stub guarded for that target. The behaviour in the module belongs to the JavaScript side, and the JavaScript side should probably have its own check that a thrown exception gets reported. Native builds still run the test unchanged.